Every port kind repeats the same opening checks (already open, no valid settings, no owner) with small differences in tracing and in what it returns. The serial and parallel kinds each hand-roll draining an accepted asynchronous write, including the failure paths. Both should live once in the shared port base, so every kind behaves the same way and fixes land everywhere together.

Each port kind's OpenPort probably runs its own checks before touching the device. It refuses a second open and traces it at severity 0, and one kind reports that case as last error 1247, clearing the last error first. It refuses missing settings at severity 1, and some kinds insist on an owner. These copies drift. I want a single CheckOpen in the base class that takes an OpenChecks description of what a kind traces and requires. It forgets the last open failure, then returns either the value OpenPort should return at once or nothing when opening proceeds, with percent done reset. A plain boolean would not be enough, because kinds return different values on refusal. I will need to check each kind's existing early returns so the result matches exactly.

For draining, serial and parallel each feed the rest of a CAsyncWrite to the device. I am pulling that into DrainWrite, which returns whether bytes went out, whether the write ended (reported with code 2), and whether the device is lost (code 4 instead of code 2). A failure that leaves the device in place must end the write as if it finished, because the owner waits for code 2 before writing again. Either way nothing must stay pending. Tests should pin the order and severity of the open traces and the 1247 case. For draining, they should cover partial progress, a recoverable failure yielding code 2, and device loss yielding code 4 with no code 2. The header needs the asyncwrite include.